Several source files each carry their own private copy of a helper that strips blanks from the ends of a string. Some copies treat every control character as blank, and others only spaces and tabs. The copies are easy to let drift apart. This trimming should come from one shared place, with each caller keeping the behaviour it has today.

In this file, trimBlanks strips every byte whose unsigned value is at or below a space, at both ends. parseWhole uses it before reading an optional sign and digits. The quote formatter has an identical copy, and the HTML report has the same logic under the names isBlank and trimmed. The host-parsing utility and the INI document trim only spaces and tabs. So there are really two behaviours spread over five copies. I want one shared header, app/Trim.h, with trimControls for the control-character variant and trimSpacesAndTabs for the narrower one. The distinct names keep callers from picking the wrong one by accident.

Here I delete the local copy, include the header and call trimControls in parseWhole. The result must stay byte-for-byte the same as before. A test should pin down that a tab, a carriage return or a NUL around the number is still accepted, and that an embedded blank still fails. The INI file keeps its own isBlank, because that file probably uses it elsewhere. That needs a check.